In the disabled-look test, the combo-box row of the control table is spread over eight lines. Every other row (check box, radio box, button, memo, group box, panel) sits on one line, and the memo row builds its control the same way. The combo-box row should read like its neighbours, so the table scans evenly. The test's behaviour must not change.

The table in Every_Kind_Of_Control_Looks_Disabled_And_An_Enabled_One_As lists each kind of control with a name, a lambda that builds it on a parent, and a look kind. The combo-box entry builds a TComboBox, adds T to its items, sets its text to T and returns it, tagged Input. Its lambda body is split over several lines. The memo entry is the same kind of small lambda, yet it stays on one line. So the odd layout of the combo-box row is only formatting, and it breaks up a table that is otherwise read row by row.

I'll put the entry on a single line: the same statements in the same order, the same Input look. I considered a helper like Ticked or Titled, but one use doesn't justify a new name. Since nothing is meant to behave differently, no new test is needed. The existing test should pass unchanged, with the combo box still showing T in its items and text.